When the pivoting LCP solver fails, it currently leaves its last iterate in the output. On ill-conditioned islands that iterate can come from an active set whose free rows depend on each other, so its impulses can be far beyond any bound. A failed solve should instead leave the least-infeasible iterate it reached, so callers and the fallback start from something sane.

Right now cycleDetectLcpSolver copies work.xp into x at the end whatever the result is. The test for a repeating active set only checks that x[0] is 1.0 or -1.0, and calls that "the last iterate is kept." That last iterate is whatever pivot produced last, which is arbitrary. The solver already tracks progress through rule.progress, which is set whenever a new least infeasible count appears. So I can snapshot the iterate and its states right before pivoting whenever progress is made. On a negative result, I restore that snapshot into work.xp and state before the final copy. Doing only this is cheaper than rerunning anything or making a fallback guess.

The snapshot needs one more PxReal buffer and one int32_t buffer of size n from the pool. That means lcpSolverMemoryRequired has to grow to match, or the allocation can fail and return -1. If nothing was ever kept, the restore should do nothing. In the test, the first iterate, A^-1 q, has one infeasible row and is the fewest. So x should come out near -0.2/0.96 and 1.0/0.96, and that pins down that the best iterate is restored, not the last.